The scene section's three motion records (animated object, quad, camera) can only be read inside the data-file check. The builder and motion editors need to read them with the same bounds, and write them back at their fixed offsets. Today each would need its own copy of that logic.

Today check_records in the check's source walks record_offsets itself. It caps the two object records at object_record_limit and lets the camera record run to the file's end. It formats the fault message inline and fills data_check_result's records and record_bytes. The header declares record_names and record_offsets next to check_data and pulls in anim/record.h only for the records array. Nothing else can reuse the read, and nothing can write a section at all. I'll move the reading, the names, the offsets and a section_records alias into a scene-section header that also offers a writer. This header then includes that one instead of anim/record.h and keeps only the check.

The check keeps its message prefix: it prepends `name + ": "` to the section's one-line fault. It still returns false on the first failure, so records and record_bytes stay filled up to that point. I'm passing `size - scene_section.offset` as the section size. I need to confirm the earlier checks guarantee `size` covers that offset, or the subtraction underflows.

Anything that used record_names or record_offsets through this header probably still compiles through the new include, but I should check. Tests should pin down these cases:
- the "file ends before" message
- the "runs past its 72 bytes" and "runs past the end of the file" messages with their scene offsets
- a read–write round trip that reproduces the section bytes